The view process launcher and the view program check each build their own posix_spawn attributes so the child starts with an empty signal mask and default dispositions. The two copies have to stay identical, or the check stops testing the program the way it is really started. Both should share one definition of "spawn with default signals", and the attribute cleanup should not depend on every caller remembering it.

Today ProcessWebView::Start and CheckViewProgram both declare a posix_spawnattr_t. Each initializes it and fills two sigsets: an empty one becomes the spawn mask, a full one becomes the set reset to default. Each sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, passes &attr to posix_spawn, and calls posix_spawnattr_destroy afterwards. The comment in the check says it mirrors the real start, but nothing enforces that. A change to one copy would quietly make the check test something different from what the launcher runs.

I'll move this into a small RAII type, DefaultSignalsSpawn, in its own header. Its constructor does the init and sets the mask, defaults and flags. Its destructor destroys the attribute. Attributes() returns a const pointer suitable for posix_spawn. That is better than a free helper that fills a caller's attr, because the caller would still have to pair it with posix_spawnattr_destroy. That manual pairing is exactly what each site repeats today. Both call sites become one const local, and their destroy calls go away. The destroy now runs at scope exit rather than right after spawning, which makes no difference here. The check file no longer needs <signal.h>. A test should spawn a child from a host that blocks and ignores SIGPIPE and SIGCHLD, and confirm the child sees an empty mask and default handlers.